When zoekt fails to stack a commit as a delta on the live shards, the index run fails. Every later run then tries the same delta and fails the same way, so the slug is stuck. A failed delta should instead warn and fall back to a full build, so indexing keeps working.

Today build_zoekt_shards decides `delta` from the live record, worth_a_delta and link_live_shards. It then runs zoekt-git-index once through run_step. A StepFailedError from that single run ends the whole index. The comment assumes zoekt builds whole on its own when it cannot stack the delta, but that does not help when zoekt exits with an error. Nothing changes between runs, so the next run takes the same delta path and fails again. I will catch StepFailedError only around the delta attempt. There I print a warning that includes e.summary(), reset the staging directory with prepare_shard_staging so the linked live shards are cleared, and set delta false. Then I run the plain full command. A failure of the full build still throws as before.

The delta decision already feeds stage.delta and the indexed-count shortfall warning, so clearing `delta` lets the existing checks treat this run as a full build. The zoekt result becomes optional. The header comment on build_zoekt_shards also needs to mention the fallback.

The test wraps zoekt-git-index with a script that exits non-zero on -delta once a marker file exists. It should pin down four things: the second index run still exits 0, the warning text appears, a single fresh shard is left, and search returns the new line and not the old one.